Fault rules on the emulated handset cannot fail a program's CreateThread or SetEvent calls today. The library's own services, the registry watcher and the radio layer, make those same calls, so a rule counting them would also hit the services' internal threads and events. We want rules such as "CreateThread@1" and "SetEvent@1" to fail only the program's own calls. We also want a handset setting under Processes that makes every process snapshot fail. That lets tests cover a program's handling of thread, event and snapshot failures.

Right now the import patcher only replaces calls that the library's services never make, so that a rule's call count reflects the program alone. CreateThread and SetEvent are left out because RegistryNotifyCallback starts a watcher thread, RIL_Initialize starts a radio thread, and RegistryCloseNotification, RIL_DevSpecific and RIL_Deinitialize signal events. If I patched those import entries directly, a rule like "CreateThread@1" could break a registry watch instead of the program's first thread.

I don't want to count calls per caller. Instead the services will call through ServiceCreateThread and ServiceSetEvent, which go to kernel32's own entries via GetProcAddress rather than through the executable's import entries. With that in place I can add FaultyCreateThread, which fails with ERROR_NOT_ENOUGH_MEMORY, and FaultySetEvent, which fails with ERROR_GEN_FAILURE, to the replacement table. Each service call site has to switch over, and I should check that no other service still calls these two directly. CreateToolhelp32Snapshot is different: it is driven by Processes\SnapshotFails rather than by a rule, and the error comes from Processes\SnapshotError. So the replacement decision has to accept either a rule naming the call or that setting.

The test should set "CreateThread@1" and "SetEvent@1" plus SnapshotFails. It should then check four things. First, the program's first SetEvent fails with ERROR_GEN_FAILURE and the next one succeeds. Second, the first CreateThread returns null with ERROR_NOT_ENOUGH_MEMORY. Third, a second thread runs and exits in time. Fourth, the snapshot returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. Rule8 fails the RegistryNotifyCallback for Watched7 before any watcher thread starts, so passing counts do not show that the services' calls aren't counted.